The table-driven enemy tests for types 107–133 and 048–070 each repeat the same eight-line block of spawn checks: live count, type, hp, contact damage, hit box, flags and death timer. Collapse that copy into one shared check so all the table tests verify spawns the same way.

Right now the test for types 107–133 checks every field a spawn fills from its table row one by one, right after `Spawn` and `ExpectDrawsSinceSeed`. Those fields are `g_LiveEnemyCount` being 1, the type, hp, contact damage, hit width and height, flags, and `g_EnemyDeathTimer` being 0. The 048–070 test repeats the same list, and if one copy changes they can drift apart. I'm adding a static helper, `ExpectRowSpawned`, to the shared fixture base next to `FillEnemyPool`, and calling it in both tests.

The helper uses EXPECT rather than ASSERT, so a bad row still reports every wrong field. The death-timer check moves into the helper. The age check stays inline in the 107–133 test, because the 048–070 test never checked age and I don't want to add new expectations there. The helper hard-codes a live count of 1, which is only correct while each test spawns into an empty pool. Both call sites assert slot 0 first.